Every register window always offers a "Töröl" (delete) button, even for registers whose rows must never be deleted. A register definition should be able to declare that its rows are not deletable, so the window shows no delete button and deleting is impossible from that window.

Right now the RegisterWindow constructor unconditionally puts the "Töröl" button (Button_Torol) into row1_ next to "Új" and "Szerkeszt". onDelete then calls deleteRegisterRow on def_.table for the selected grid rows and refreshes the "Találat" count. Nothing in RegisterDef lets a register opt out. So a register whose rows are never removed still invites the user to delete them.

I'll give RegisterDef a deletable flag that defaults to true, so existing registers keep their button. The constructor only adds the button when the flag is set. Hiding the button is not enough, because onDelete might still be reached some other way, for example through a shortcut or a direct call. So onDelete also returns early when the register is not deletable. I'll still need to check which register definitions should turn the flag off. A test should check two things for a non-deletable register: it has no Button_Torol child, and calling onDelete leaves the table's rows unchanged.